At certain rope settings the wave on the rope draws as a comb instead of a smooth curve. Examples are 0,1 N with 100 g/m, 0,1 N with 400 g/m, 0,9 N with 400 g/m and 2,5 N with 400 g/m, where the speed comes out to 1, 0,5, 1,5 or 2,5 m/s. Some columns inside a deformation are left at zero, and their neighbours jump to about twice the entered amplitude. This affects sine, periodic and solitary waves, with or without symmetry. The rope should stay smooth at every speed, and its peak should never exceed the amplitude the user entered.

Today `computeDisplacement` rounds every sample of a deformation separately. It converts `kSourceColumn + speed * (age - t)` to a column with `roundEven`, and samples are spaced by `step`. Because speed times step is one centimetre, consecutive samples should land on consecutive columns. At speeds where `speed * age` ends in a half centimetre, every sample lies exactly half-way between two columns. Ties to even then send two neighbouring samples to the same even column and leave the odd column between them empty. The result is a comb with a zero in every other column and doubled values where samples pile up, probably because the later write adds to the earlier one. This matches the doubled amplitude described above.

My fix rounds only once per deformation. I compute the head column from `kSourceColumn + speed * age` and place sample k at head minus k. That gives each sample its own column by construction. I considered keeping per-sample rounding and switching the tie rule, but the per-sample positions come from `t` accumulated by repeated `+= step`. Their rounding noise can push some exact halves to one side and others to the other side, which leaves the comb in place. For the head I round halves upward, using floor(x + 0.5). Ties to even would move the heads of two deformations that sit an odd number of centimetres apart in opposite directions, so they would overlap on one column and leave the next empty. The age is itself a sum of tick intervals and carries float noise. So I first snap the position to a 2^20 grid, which is exact in binary and far finer than a column, so that a true half stays a half before the floor.

On edge cases, the existing `p < kSourceColumn` break still stops samples not yet emitted. I also skip a deformation whose head is not yet at or past `kSourceColumn`, or whose head is at or beyond `4 * kMirrorSum`. The negated comparisons also drop NaN heads. The mirroring below the loop should stay as it is, but I still need to check that reflected samples keep their one-per-column spacing.

The test runs each failing tension and mass pair through `setTextfreq` and `Textfreq_LostFocus` and asserts the expected celerity. It covers the three wave types, with and without symmetry, and presses start for solitary waves. It ticks for two seconds of simulated time. It asserts that neighbouring columns between the first and last column above 0.5 differ by less than 6, and that the peak lies between 19.5 and 20 plus a small tolerance, which matches the default amplitude.